Several GUI tests name individual labels and buttons by hand: the large-font tests list each caption and button, and the keyboard suite keeps its own accelerator-clash test with its own hand-picked widgets. A widget added later can slip past both. The wanted outcome is that window-wide text checks cover a whole window at once. Accelerator-letter uniqueness should be checked together with them, not in a separate per-widget test in the keyboard suite. Each rule should live in one place and keep covering menus, the main window and the start-values dialog.

Today the keyboard suite has a test, AcceleratorLettersAreUniqueInEachMenuAndWindow. It takes the letter after the first single '&' in each text, ignoring anything after a tab and any "&&". It then collects those letters per menu, once across the menu titles plus the main form's Button1, and once across the start-values dialog's Label1, Label2, Button1 and Button2. Those widget lists are written out by hand. The large-font tests are moving to a window-wide helper, ExpectWindowTextsWhole, which is applied to the main form and to PixelForm. With that helper in place, this test becomes a second, narrower list of the same widgets, and it goes stale as soon as a widget is added.

I'll delete the test here rather than rewrite it in place, and drop the `<map>` include, which only it used. This relies on uniqueness being checked at window level elsewhere. I still need to confirm that some remaining or new test really covers per-menu item letters, the menu-bar titles plus the main button, and the dialog's labels and buttons. Otherwise this is a loss of coverage, not a move. The `<set>` include stays, since other tests in this file probably still use it.

Any replacement has to keep the same edge cases. A literal "&&" is not an accelerator. Shortcut text after a tab is ignored. A trailing '&' gives no letter. Letters compare case-insensitively. The same letter may appear in different menus, but not twice in the same menu or level.